Recorded FITS images carry only the recorder's own header keywords (DATE-OBS, CAMERA, and so on). Keywords the camera reports at session start, and the keywords an operator configures for recording, never reach the files. Every image header should carry both, after the recorder's own keywords, so that recordings describe themselves.

Today FitsRecorder is built from a RecordingConfig and a camera name only. It hands these to MefWriter, CubeWriter and writeSingleFrameFile. Those write a fixed set of keywords through writeFrameHeaders or writeCubeHeaders and reserve header space by kFrameKeywords or kCubeKeywords. The operator's keywords in config.keywords, a KeywordMap, are never written. The recorder has no way to receive the camera's keywords at all. I'll add a HeaderKeywords parameter to the recorder's constructor. It defaults to empty so that existing callers still compile. Impl merges the camera's keywords once, followed by the operator's in name order via headerKeywordsOf, and stores the result as a const member.

That stored list goes by const reference into MefWriter and CubeWriter, which then outlive nothing of it because Impl owns both. It also goes to the single-frame writer. Each writer appends the list after its fixed keywords and passes laterKeywordCount to createImage so the header space is sized to fit. Callers that start a session still need to read the camera's keywords and pass them in. Tests should pin down that the camera's keywords come before the operator's and that the operator's appear in name order. They should also check that all three layouts carry the keywords in each HDU or cube header, and that an empty list leaves headers unchanged.